The main window never reads or writes the user's preferences file. Saved preferences, custom status pictures and other appearance choices are ignored at start, and changes are not written back at exit. The window should load settings from the user's data folder when it is created and save them during the close sequence. The tab strip should also stop forcing the window wider than the Track view.

Right now FormCreate builds the window, shows the Track view and starts the PC/SC delay timer and the first-run timer. Nothing creates a Settings object. Settings takes a ProgramState, a SettingsHost, the clock and a folder path, so the main window has to own both a SettingsScreen, which acts as the host, and the Settings itself. I hold both in unique_ptr members, and the settings go after the screen so they are destroyed first. Settings is forward-declared in the header, and a Settings& accessor lets other parts change values and call SaveSettings. The folder comes from a free DefaultSettingsFolder function next to Settings, under the Documents location. That keeps the path out of the window code, and tests can still pass their own folder. I load after DoShowTrack and before the timers start, so the host applies pictures to a view that already exists. The SettingsScreen callback re-shows Track. The close sequence gets a save step through SetSaveSettings.

Settings also keeps a copy of the custom status pictures it loaded. Consumers can then read them later instead of only through the host callback. A failed PNG load is now skipped explicitly. The test should confirm that only the successfully loaded pictures reach the host. Its cleanup loop needs const char* because QLatin1String cannot take a QString. Separately, the tab strip's implicit minimum width stops the window from shrinking to 570 pixels wide, so I set a minimum width of 1 and let the tabs clip.